The content context can place text, images and fills, but it has no way to draw vector paths. Callers cannot move to a point, draw lines, close a path, add a rectangle, fill or stroke it, or set the stroke width and stroke colour. They need these to draw rules, boxes and simple shapes. Separately, DrawImage accepts a negative image index and passes it straight to the document's image-kind lookup. It should refuse such an index up front, with a trace message, before anything is written.

Today every numeric operator on AbstractContentContext follows the same three steps. It calls StartOperator with a flag for whether the operator is text-related, then writes the operands through WriteNumbers, which takes a pointer and a count. Last, it calls WriteOperator with the operator string. ConcatMatrix, SetFillRGBColor, SetFillCMYKColor and SetTextMatrix each build a small local array just to hand it to WriteNumbers. The no-operand ones (q, Q, BT, ET) repeat StartOperator plus WriteOperator. I want to add eight path operators: m, l, h, re, f, S, w and RG. Copying that three-step boilerplate eight more times would be noisy and easy to get wrong, for example by passing the wrong count.

So I'll replace WriteNumbers with one private helper, WriteNumbersOperator. It takes a std::initializer_list<double>, the operator string, and a text flag that defaults to false. It does the whole sequence: StartOperator, each value through WriteRealValue with a space separator, then WriteOperator. An initializer list removes both the array and the count, and an empty list covers the operand-free operators. The default argument keeps graphics operators short, and BT, ET and Tm pass true explicitly. I considered a variadic template, but that would have to live in the header. The initializer list is enough, and the header only needs <initializer_list> included.

SetFontAndSize does not fit this shape. A name comes before the number, and it also updates mPlacedFontName in the graphic state. It keeps its own StartOperator and WriteOperator calls, and it now writes the size directly with WriteRealValue instead of going through WriteNumbers. The output should be identical. The existing operators should produce the same bytes as before: the same StartOperator flag, the same operand order, and the same separator. SaveGraphicState and RestoreGraphicState keep their stack and listener handling around the write. RestoreGraphicState still checks CanPop before anything is emitted.

The new path methods are thin wrappers, and none of them uses text, so StartOperator(false) is right for all of them. Rectangle takes left, bottom, width and height, in that order, matching the re operands. I'll only add the stroke RGB colour for now. Gray and CMYK stroke variants can come later. I'll declare all eight public in the header with a short comment naming the operators.

In DrawImage, a negative mImageIndex currently reaches mDocumentContext->ImageKindOf before anything checks it. I'll refuse it first, with a TraceMessage giving the index and the path, and return eFailure. That way no id is reserved and nothing is written, which fits the existing comment there. Whether a negative index was ever meaningful downstream probably needs a quick look at how ImageKindOf and the image readers use it. The guard only rejects values below zero, so index 0 and higher still go on to the kind check.

Tests should pin the exact content-stream output. Rectangle(10, 20, 30, 40) followed by Fill should give the numbers in order, then "re", then "f". MoveTo, LineTo, ClosePath and Stroke with a width and a stroke colour should produce "w" and "RG" in the right places. A regression test should check that q, Q, cm, the fill colours, BT, ET, Tf and Tm bytes are unchanged, and that the text procedure set is still added only for text operators. A last test should confirm that DrawImage with index -1 returns eFailure and leaves the stream and object ids untouched.